In the block plot dialog, the picture buttons (Page Setup, Print, Cancel, Pick Blocks and Pick Layers) draw their icons at the plain 32-pixel size, even though every one of these buttons is taller than 32 pixels. Other tall picture buttons show their 32-pixel icons at double size, so these look small and out of step with the rest of the interface. These five buttons should pick their icon size from their real height, as a tall picture button normally does. A test should guard this so it does not come back.

In OnInitDialog, each of the five buttons first goes through the local Setup_Old_Button helper. That helper calls Set_Icon with the hover and idle icons and a size of 32, sets the hand cursor and sets a red hover text colour. Only after that is the button attached to its dialog control with SubclassDlgItem. The order is the likely cause. The choice between drawing a 32-pixel icon at its own size or doubled probably depends on the button's client height. Before SubclassDlgItem runs there is no window, so there is no height to measure. The icon size gets fixed at 32 and is never worked out again once the button has its real size.

I could reorder the calls inside this dialog, but the fix belongs in one place. I will use Setup_Picture_Button, which takes the dialog, the button, the control id, both icons and the base size. I have to confirm that it attaches the control before it sets the icon. I also have to confirm that it applies the same hand cursor and red hover text colour that Setup_Old_Button applies, so that nothing else about the buttons changes. If both hold, Setup_Old_Button has no remaining callers and I can delete it. The Remove_Group_Box_Theme call and everything after it in OnInitDialog stay as they are.

One edge case is a button that is not taller than 32 pixels. It should keep the plain size. None of these five is that short in this dialog, so the test only covers the doubled case. Reusing the same hover icons for Setup, Blocks and Layers is fine, because each call gets its own button and its own id.

The test opens the dialog and checks each of the five ids in turn. For each one it checks that the control is a Pic_Button, that its client height is greater than 32, and that its icon edge is 64. Icon_Size is not public, so the test reads it through a small helper that derives from Pic_Button. Checking the height first makes the expectation of 64 follow from the layout. The test should also destroy the dialog when it is done.